The formula sheets crowd their text. The captions in the light-blue legend cells are too large for their boxes, and the value boxes have no font size of their own. The captions should read a size smaller, and the values should have a fixed size, so the text fits and the layout stays tidy.

In FeuilleFormule::construire, every LigneFormule gets two labels. The legend label uses a stylesheet with a light-blue background, 'MS Sans Serif' and 8pt. The value label has a white background, a border and left padding, but sets no font size, so it takes whatever the default is. Now that the formula views place values in narrower boxes, such as the area rows capped next to the equation picture, the 8pt captions probably crowd or clip, and the values can come out at an unpredictable size. I will drop the legend to 7pt and give the value style an explicit 8pt. That keeps values a step larger than their captions.

I am editing the two shared stylesheet strings, not sizing each label by hand, so every line on every formula sheet changes the same way. The note sheet's blue labels get a similar treatment separately. A check should confirm that long captions such as the area legends fit their place_legende rectangles at 7pt, and that the values render at 8pt inside their borders.